The GF budget code report, which sums paid amounts per GF budget code, function, fund and sub-activity for a chosen year, is slow. Its query carries every procurement head row through joins with every disbursement and every voucher group of its number before grouping, and drags along columns nothing reads. I want it to return exactly the same rows and sums, only faster: duplicate heads within one kind still count once, the same head under another kind still counts again, and a disbursement number used twice still counts its vouchers twice.

Today `sql()` builds the heads of the three kinds with `heads(kind, table)`. Each part stamps a literal `VC_Type` of '1', '2' or '3', and the parts are combined with `union`. Every head is then left-joined to `mis.ActivityPaid` on `CutPaid_No`, and to the vouchers grouped by `CutPaid_No,VC_No`. Only after those joins are heads whose `Budget_Id` is five characters or shorter dropped. The remainder is joined to `mis.v_gf_Activity` for names, grouped per code, function, fund and `Act_Id`, and finally joined to `mis.v_Activity1`. Along the way it carries `ActivityPaid` flags, `Limit_Amount`, `Budget_Amt` and every head column, and the outer groups read none of them. The cost comes from this row fan-out and the width of the rows, not from the final result.

To speed it up without changing a single number, I first pin down what a head contributes today. A head joined with n disbursements of its number, or one row when there are none, and with m voucher groups, or one row of 0.00 when there are none, gives n×m rows. Each row carries the sum of one voucher group. Summed up, that is max(n,1) times the paid total of its number. I can compute this directly: count the `ActivityPaid` rows per `CutPaid_No`, sum `VC_Amount2` per `CutPaid_No` with no split by `VC_No`, and multiply, using `isnull(...,1)` and `isnull(...,0.00)` for the missing sides.

De-duplication needs care. The old `union` compared whole rows including `VC_Type`. So identical rows inside one table collapsed, but the same head in two tables did not. Once `VC_Type` goes, a plain `union` would wrongly merge across kinds. So each part becomes `select distinct` and the parts are joined with `union all`. That removes duplicates within one kind and keeps each kind separate. I also move the `len(Budget_Id)>5` filter into each part, which is the same condition applied earlier.

Next I pre-aggregate the heads per `Act_Id` and `Budget_Id` before joining `v_gf_Activity`. The names and codes that join supplies depend only on those two keys. So summing first and joining after gives the same groups and the same sums over far fewer rows. If the view held several rows for one pair, each would still receive the full sum in its own group, just as before. The outer grouping now has to group by the `isnull` expressions themselves, because the names are no longer columns of a derived table. The join to `mis.v_Activity1`, the column list and the order stay as they are.

An alternative the code suggests is to keep the row-level structure and only trim columns. That would leave the multiplication of rows in place, which is the real cost. Another is to drop the disbursement join altogether, but the count of disbursements is part of today's totals, so it has to stay.

A test should pin down each counting rule on the fixture year, on every backend. A second identical row of a head in the same table must add nothing. The same head inserted as a head of the third kind must count its vouchers again. Two `ActivityPaid` rows sharing one disbursement number must double that number's voucher total. The row count and the zero totals of the other codes must stay unchanged. Separately, on PostgreSQL I also want JIT compilation turned off in the connection options and session settings, since queries like this one can cross the JIT cost limits. That setting should be checked with `SHOW jit`.